When the player loads a savegame that exists but is damaged, whether with F8 from the in-game screen or the menus, or from the load window, nothing tells them it failed. They should get a message on the current screen, and the match and any open windows should stay as they were.

Today every load path calls TGame::LoadGame directly. That covers the F8 handlers in the in-game, skirmish, campaign and main menu screens, and the load branch of TMessageWindow_LoadOrSaveGameMenu::Update. Its result is ignored, so a refused savegame fails silently. The save side already has SaveGameOrTellThePlayer, which opens a simple message with the screen limit when writing fails. I'll add a matching LoadGameOrTellThePlayer declared next to it, so every caller gets the same handling without repeating it. It returns 1 when LoadGame succeeds. On failure it opens a "Not loaded" message only if FileType says the file is there. F8 with no quicksave should stay quiet, probably only logged, as it is now.

Each screen swaps its call and passes its own screen name; the skirmish, campaign and main menu screens also need the header included. In the load window, a refused load must leave the window open under the message. The tests should cover F8 on a cut-short quicksave, both while playing and with the in-game menu open. They should check the message caption, text and screen limit, that the window count and the game object stay unchanged, that the clock holds while the message is up, and that OK returns to the window below with the right pause state.